When a recording is rejected, the user gets only a code such as C1004 and a fixed message. Nothing says which check failed, on what values, or what to try next. For a file that keeps its header at the end, nothing says where in the file the bad header was read. Support cannot tell a damaged channel record from a wrong channel count without a hex editor. Rejections should carry the failing check and its values, so the report can explain them. Separately, a missing "CAM01.YSK" is reported as having no ".ysk" in its name, which is wrong and misleading.

Today every step of `Index` reports failure only as an integer. `ReadHeaderInEffect` returns 1001, 1002 or 1003, `CheckRecords` returns 1004 or 1005, and `CountRuns` returns 1006. The caller then turns the number into a code and a canned message. Whatever the step knew when it gave up is thrown away: the file size, the kind byte, the offending `channelNo`, the `channelCount`, the `videoMask`. `CheckRecords` even walks `h.video` with a range-for, so it does not know which slot it is on. `OpenOutcome` is about to gain a problem member next to `code` and `message`. My job is to make each failing step fill it in.

One option is to let the reporting side work it all out again from `rec.m_Header` after the fact. I reject that. It would copy every check into a second place that can drift from the first. It also cannot tell where the header in effect was read. For layout 2 that is the copy at `size - kYskTailSize`, not offset 0. So each step gets an `OpenProblem&` out-parameter and records the problem at the exact point it returns a code. `Index` already has `out` in hand, so it passes `out.problem` straight through. The codes themselves stay as they are, so nothing that keys on 1001..1007 changes.

`ReadHeaderInEffect` also reports `base`, the offset where the header in effect begins. It is 0 for layouts 0 and 1, and the tail offset for layout 2. The later checks use it so a message can point at the right bytes. Cases 1 and 2 already share the same size test, so I fold them into one branch. The tail-too-short problem takes the kind, which keeps the two cases apart in the report; only kind 2 then re-decodes at the tail. The final `kind > 2` test covers a tail copy that names no known layout. That problem takes `base`, unlike the leading-copy default case, which gets its own problem without an offset. `CheckRecords` becomes an indexed loop so the damaged-record problem can name slot `n` along with its `channelNo`. `CountRuns` reports `videoMask` when no slot holds video.

A path that fails to reopen in `ReadBackupHeader` right after being measured still uses 1001. Left alone, though, its explanation would look like a too-short file. So it carries a separate not-reopened problem instead of an empty outcome. The engine's own too-short path and the frame walker behind 1007 need the same treatment elsewhere. The JSON and table output have to print the problem; the walker side is probably done through `FirstVideo` and the span check.

`IgnoredReason` only tests `path.find(".ysk")` with the case as given. The comment I am adding says `CheckBeforeOpen` applies the same test without regard to case. So an uppercase name that was ignored for another reason, such as not found, is wrongly blamed on its name. I will lowercase a copy with `std::tolower` over `unsigned char` and test that, so the reason text matches the actual refusal.

Tests should check, for each of 1001 through 1006, that the problem names the right check and carries the right values. A layout-2 file with a bad tail record should report the tail offset as its base, not 0. The slot number of a damaged record should come back correctly. A reopen failure should give a problem distinct from too-short while still using 1001. The codes must stay unchanged. A missing "CAM01.YSK" should get the refusal text, not the no-".ysk" reason.